The engine can now use either of two physics solvers, and the pyramid example switches to the iterative one so that its stacked boxes stand. The two-body joint tests, though, still exercise only the default solver. The claims they check are that a free jointed pair keeps its momentum, that a stretched pair settles at its rest length, and that a chain hangs stretched by the weight below each link. All three should hold whichever solver a world uses, and each should be checked under both solvers with results reported per solver. Joints are meant to behave the same in either solver.

The TwoBodyJoints fixture builds a world and places objects with `place`. Every test in it is a plain TEST_F, so each runs once under whatever solver the world starts with. Now that KVE_SetPhysicsSolver can choose between KVE_SOLVER_PAIRWISE and KVE_SOLVER_ITERATIVE, three properties need checking under both: momentum conservation for a free pair, settling to the rest length, and the hanging chain's stretch profile. A joint regression that only shows up in the iterative path would otherwise go unnoticed. The example is already being moved to the iterative solver, so that path matters in practice.

One option is to copy the three tests and set the solver at the top of each copy. That doubles the bodies and invites drift between them. Instead I plan to subclass the fixture as TwoBodyJointsInEitherSolver, mixing in ::testing::WithParamInterface<int>. Its SetUp calls TwoBodyJoints::SetUp first and then KVE_SetPhysicsSolver(GetParam()), so the world exists before the solver is chosen. I instantiate it with both solver constants and give it a name generator that returns "Pairwise" or "Iterative". A failure then says which solver broke, not just an index.

Not every test moves to the new fixture. FirstEvaluationPullsBothWithKTimesTheStretch checks the joint force on the first evaluation. That force is the same in either solver, so it stays a single TEST_F. The other three become TEST_P, with unchanged bodies and tolerances. The header comment should say these hold whichever solver the world uses.

The main risk is whether the iterative solver's step keeps the tolerances tuned for pairwise. The joint forces are the same in either, so the spring-damper settling and the chain's (6 − i) m g / k average stretch should come out the same. If contacts were resolved differently it could matter, but these scenes are in free space or hang from a static anchor, so they probably involve no contacts. I also need to check that KVE_SetPhysicsSolver applies to the fixture's world when called after setup rather than before it. If the setting is global state, it may need resetting between tests so it does not leak into TEST_F cases.

Together, the tests should pin down three things in both solvers. First, total momentum is conserved, and the centre of mass moves at momentum over total mass. Second, the damped pair comes to rest at the rest length with its centre of mass unmoved. Third, the chain stays on its vertical line with the per-link stretch described in its comment.